When the built-in keyboard is on, the editor's prompts (search strings, the input boxes) ignore it. Typing "ghbdtn" with the Russian keyboard chosen leaves "ghbdtn" in the box, while the text area would give "привет". Users who rely on the built-in keyboard cannot search for or enter Cyrillic text in a dialog. Prompts should type exactly as the text area does.

There is a second gap. The № sign, which the Russian layout puts on Shift+3, is not handled. It should type as # through the built-in keyboard, and as its Dos866 code otherwise.

Today TypeCharacter does all its translation inline. It reads the Win1251 code of e.state.Key[0]. Tab becomes five spaces. With BuiltInKeyboard on, codes 192 and up map through KeyUnderLetter to the Latin key under the letter. Ё and ё map to ~ and `. Printable ASCII 32..126 goes through kRusLayout when the Russian keyboard is chosen, and through kGraLayout for the graphic keyboard, but only from 64 up. With the built-in keyboard off, letters from 192 up become Dos866 via LetterCode, and Ё/ё become 240/241. The result is written back into e.state.Key and then passed to InsertOrOverwriteKey.

Because this logic is tied to Editor state and to an in-place write of the key, nothing else can reuse it. A prompt's text box would need its own copy of the tables. That copy would drift, and it is the reason prompts ignore the built-in keyboard today. I want one pure function that takes the code, the BuiltInKeyboard flag and the keyboard number, and returns the Dos866 text: TypedText. TypeCharacter then just assigns its result. The prompt side can install an application-wide event filter while the dialog is open. The filter maps the key's Unicode to Win1251, calls TypedText, converts the Dos866 result for display, and inserts the text only when it differs from what Qt would have typed. I considered exposing the layout tables and translating in the app layer instead. That would split the rules across two places, so a single entry point is better. The function takes plain parameters rather than an Editor so that it can be called without mutating state.

While restructuring I'll turn the if/else chain into early returns, keeping the same order. Tab comes first. In the built-in branch, Ё checks come before the printable range, and anything unmatched returns the key unchanged.

Every path has to return a string, because the old code left Key untouched when nothing matched. Characters from 127 to 191 other than Ё, ё and № pass through as-is, as before. The graphic keyboard still only remaps codes from 64 upward.

For №, Win1251 185 sits on Shift+3 in the Russian layout, so through the built-in keyboard it types "#". Without the built-in keyboard it becomes Dos866 252. I'll add kWinNumero and kDosNumero next to the Ё constants. CodePointToWin1251 also needs to map U+2116 to 185, since the Dos map has no Win1251 code for it; otherwise the prompt filter would never see a № keystroke as code 185.

Outside this file, the header needs the declaration. The dialog code needs the filter, which should only act on the dialog's own line edits, only for unmodified, Shift or keypad keys, and only for single characters with codes of 32 and above. Tests should pin down several cases. Typing "ghbdtn" into an input box with the Russian keyboard must return "привет", and with the Latin keyboard "ghbdtn" must stay as typed. Ideally a unit check of TypedText covers №: "#" with the built-in keyboard on and 252 with it off. Tab should still give five spaces, and Ё/ё should still give ~ and `.